When F7 runs a program in the window, the whole run happens inside the key's handling, so the window only handles events during waits. The run should move in steps driven by the window's timer, and the test helper that runs lines via F7 must still return only once the run is over.

RunWithF7 resets the program, sends F7 from a zero-delay timer and sets a flag once SendF7 returns. It then waits with Until on that flag. This works today only because the whole run takes place inside RunProgram, within the key's handling, so SendF7 coming back means the run has ended. Once the interpreter becomes a step machine that its driver resumes from the window's timer, StartRun with a driver returns at once. The flag would then only mean the run has begun, and the helper would return mid-run.

So I rename the flag to started. The wait ends only when the run has started and interpreter().running() is false. The started check matters because running() is false before F7 too. The duringRun callback still goes on the timer queue before the key, so it sees the run in progress. A test should pin down that the helper returns with the run finished and that duringRun fires while it is running.